Many offices print official documents on 红头纸, paper whose red head (the issuing authority's mark and its red lines) is already printed. Today the generator always draws the mark and the red lines itself, so printing on such paper prints the head twice, or the user has to delete it by hand and risks moving everything else on the page. We want a profile setting, the key tyzd, that makes the generated document leave out what prints in red and keep its space. Every other word and rule, including the colophon's black rules, must stay exactly where it stands on plain paper.

At present RunGeneration writes the body, the recipients and the title. Then it runs the kind's head step, which places the mark as text in shapes and draws the separator as line shapes; a letter gets its double lines this way. Nothing in RunProfile says the paper is preprinted, so the output always carries the red head. The profile reader already pulls per-profile strings such as htzt, ktzt and bs from the settings, so a boolean tyzd read with ReadBool and defaulting to false fits beside them. Existing profiles are unaffected.

The obvious alternative is to thread the flag into each kind's head step and have the document, joint and letter writers skip the mark. That touches every head writer and risks shifting layout: if a shape is never created, anything anchored relative to it can move. I would rather let the head be written exactly as for plain paper and then, as a last step after steps.head, blank the parts that print in colour. Shapes whose text frame has coloured text get their text set to empty. Line shapes with a coloured fore colour become invisible. The shapes themselves stay, so their space stays and every other element lands where it did. "Coloured" means any colour that is neither 0 (black) nor 0xFFFFFF (white). That keeps the colophon's black rules while catching red and, for the blue variants, blue.

There are edge cases to think through. A shape with text whose colour is black, such as a copy number or secrecy text placed in a frame, must survive. The colour test handles that, provided those frames really are written black. That still needs a look in the head writers. A shape that has coloured text but also a coloured line falls into the text branch only, because the checks are else-if. I believe the mark shapes carry no visible border, but I should confirm that. A joint document has several names plus 文件, and all of them are blanked, since all are red.

The test should compare each kind on plain and on preprinted paper: document, joint and letter. I convert both to PDF with LibreOffice and check several things. Page counts match. Every word on the preprinted page also appears on the plain page at the same position, within 0.2. The words missing, concatenated, are exactly the mark's text. For the joint case that means 示例市人民政府文件 followed by 示例市财政局, because 文件 reads beside the first name. For the letter it is just 示例市人民政府.

Then I render the pages. Plain page 1 must show some coloured band, meaning red or strongly blue, so the test cannot pass trivially. The preprinted pages must show no coloured bands at all. The dark horizontal bands, counted at threshold 100 and rounded to a tenth, must match between plain and preprinted on every page. On the last page of the document and joint kinds there must be at least one such rule, so that the colophon's black rules are proven kept. The letter is excluded from that last check, probably because its closing has no such rule.

The generated files go into a separate folder, one docx per case and paper, converted in a single LibreOffice call to keep the run short. The setting toggles via SetKey between "0" and "1" for each generation. A note in RunProfile documents the new field and its meaning.